Two tools each carry their own copy of the code that plays whole solitaire games with the advisor and averages the final scores. One is the benchmark's self-play check, which compares the measured mean against the table's expected score for an empty sheet. The other is the temperature scan. The copies have already drifted apart. The benchmark version always takes the top-ranked choice and writes the upper bonus rule out by hand. The scan version samples at a temperature and uses the rules' own bonus. I want one shared way of playing and measuring these games, so both tools measure the same thing.

Today the benchmark defines its own `SelfPlay` struct and `selfPlay` function. Each turn it builds a `rules::TurnPlan`, rolls five dice and rerolls twice, keeping `rankHolds(...).front().kept`. It then scores `rankCategories(dice).front()` and works out the upper bonus inline from 63 and 50. It returns the mean and a standard error taken from the sample variance with `games - 1`. The scan tool has its own `Measured`, `playGame` and `measure`. Those pick every hold and category through `rules::chooseAmong` at a temperature, stop rerolling once the hold keeps all five dice, and use `rules::upperBonus`. The two loops are nearly the same but not quite. If the game rules or the bonus change, one copy could quietly diverge from the other.

My plan is to move the game loop and the mean and standard-error arithmetic into one shared header, `SoloGames.h`. It will expose `solo::MeanScore` and `solo::meanScore(table, temperature, games, seed)`. The scan's `measure` becomes a thin wrapper around it. The benchmark calls it with temperature 0.0 and keeps its 100000 games and seed 20240613u. I base the shared code on the temperature-aware version rather than the greedy one, because it is the more general of the two and already relies on the rules' bonus helper instead of hand-written constants. I still need to check that `chooseAmong` at temperature 0.0 picks the top-ranked entry deterministically, because the benchmark's comparison depends on that. I also want to confirm that `upperBonus` gives the same result as the inline bonus check for every `upperSum`.

Some behaviour will shift. The shared loop takes a uniform draw for every choice, so the same seed produces a different random stream, and the benchmark's measured mean will move slightly. That is fine, since the benchmark reports the distance in standard errors rather than an exact number. Breaking out of the loop once all five dice are kept can change the score. It skips the hold choice for the remaining roll, which the benchmark loop would still have made and which could reroll dice. The header and include in the benchmark change accordingly. The scan file no longer needs `rules/ScoreSheet.h`, but I should check whether it still needs `<random>` or `<cmath>`.

A test should pin down three things. A fixed seed must give a reproducible `MeanScore`. At temperature 0.0 the mean over many games must land within a few standard errors of the table's empty-sheet expectation. The standard error must use the `games - 1` sample variance.